Every item on a band that draws itself in a pressable widget's look has to repeat the same guard before it paints. It must check that it is shown, that it has a size and that it sits on a band, and then pass that band into the shared style-option setup. The button and the check box each carry a copy of this. A new item could forget the guard and draw nothing sensible, or draw with a null band. The base class should own the "is there anything to draw" decision once, so each pressable item gets it for free.

Right now `TkqBandPressable::initStyleOption` takes the band as a second argument and fills the option unconditionally: palette from the band, rect from `geometry()`, hover and focus cleared, sunken when `m_down`. `TkqBandButton::paint` and `TkqBandCheckBox::paint` both fetch `band()`, bail out if `isHidden()`, the geometry is empty or the band is null, and only then call it. The base already knows its own band through `band()`, so passing it in is redundant. The bail-out test is exactly the precondition the setup needs anyway, because `opt.initFrom(b)` must not see a null pointer. I move the check into the helper, drop the parameter, and have it return false when there is nothing to draw. That way a caller cannot initialise an option without passing the guard. I considered a separate `canPaint()` predicate, but that still lets callers skip it. A bool return ties the check to the only path that produces an option.

The declaration in the header changes to match, and its comment should say what false means. Both paints then return early on false and fetch `band()` afterwards only for their own later use, since they still need it. Any other caller of the old two-argument form probably needs updating too, and that still needs a look. A test should pin down that a hidden item, an item with an empty geometry and an item without a band all paint nothing. It should also check that a visible, sized item on a band still paints with the right state: raised when not down, sunken when pressed, no-change for a partially checked box.